Conversions and merges should write to a temporary file and only take the final name once they succeed, so a stopped or failed job never leaves a half-written file under the real name. The output container must still be chosen from the final name's extension, as it is today.

Right now `findOutputFormat` uses the explicit format name if one is given. Otherwise it falls back to `av_guess_format` on the destination path. Once the converter hands the engine a temporary path ending in ".partial", that fallback would match nothing. Jobs that rely on the extension, with no format name, would then fail with "unknown output container". The fix goes here, in the shared guesser: when the path ends in ".partial" and is longer than that suffix, I strip the suffix and guess from what is left. A leading dot in the temporary name doesn't matter, because the guess only looks at the extension.

`TrackMuxer::open` has its own copy of the two-step guess, so it should call `findOutputFormat` instead. That way there is one rule. A test should check that a name like ".out.mkv.partial" resolves the same as "out.mkv". It should also check that a path of exactly ".partial" is left as it is, and that an explicit format still wins.